Once a frame is picked on the sheet, the only way to move to another is to click its cell or edit the Current Frame spin. Stepping through an animation that way is tedious. After the sheet or preview canvas has been clicked, Left and Right should step to the previous and next frame, wrapping at the ends. Home and End should jump to the first and last frame. Space should start and stop playback, and the Play toggle should show the current state. A key step should update the status bar, spin and views exactly as a click on that frame's cell does. The status fields should also read more clearly, as "frame N" and "cell column, line" counted from zero.

Today onSheetViewMouse does everything itself. It turns the click into a column and line, clamps the frame to the range 0 to frameCount - 1, and sets doc.currentFrame. It writes the cell status as "column+1/line+1" and the current-frame status as the bare number. It sets the Current Frame control and stores selectedCellX and selectedCellY as column and line multiplied by frameW and frameH. Then it redraws the sheet with Layout::Keep. A key step has to reach exactly that end state, so I'll pull those steps into a local helper, showSelection(program, frame, column, line). The mouse handler keeps only the hit-testing and clamping and passes its results on. Since the handler no longer writes to the document directly, it can take doc as const.

The key side becomes a new public function, stepCurrentFrame(program, FrameStep). The Qt window maps Left, Right, Home and End to it and sends Space to the existing Play control. Previous wraps from 0 to frameCount - 1 and Next wraps from the last frame to 0. First and Last are direct. The column and line come from the frame index: frame % framesPerLine and frame / framesPerLine. That matches how the mouse path builds the frame as column + line * framesPerLine. I guard with max(1, framesPerLine) so a zero value can't divide by zero. I return early when frameCount < 1 or either cell dimension is below 1, because then there are no cells and no frame to select. That mirrors the mouse handler's own guard on the cell size.

I'm changing the status text format at the same time, to "cell C, L" with zero-based indices and "frame N". That keeps the key and mouse paths identical. It changes what the existing SheetViewMouse test expects, so its cases need updating. The window-level click test's status expectation needs the same update.

On the Qt side, the canvases need a key callback, and the Play button has to reflect doc.playing however it was toggled. afterEvent sets its checked state and text under a signal blocker. The sync is needed because a keypress doesn't click the button.

Tests should cover wrapping in both directions, Home and End, and the selected cell's pixel coordinates. With 10 frames, 8×8 cells and 4 per line, frame 9 should land at (8, 16). The spin value and the "frame N" status should follow each step. A Qt test should check that a clicked canvas takes focus, that the arrow keys step and wrap, and that Space flips playing along with the Play button's text and checked state.